The headless backend used for scripted runs of the game has no sound support. The game now hands sound to its backend (a bank of clips at start, one sound frame per game frame, and mute toggling on the M key), and the headless backend has to accept all of these like the desktop one does. Tests and the race runner also need to see what happened: which bank was set, how many frames arrived, whether sound is muted. On request they need a timestamped record of every frame and every mute and unmute, so a race's sound can be mixed offline into a WAV file matching the desktop output.

The Backend interface is gaining three pure virtuals, startSound, playSound and muteSound, so HeadlessBackend will not compile until it overrides them. It has no audio device, so its job is to record, not to play. I keep the bank pointer as given (the interface says it lives until exit), count the frames handed over, and keep the current mute state. Tests can read all three through accessors in the same way they already read lastFrame and presentCount. For the runner's audio output I keep a vector of RecordedSound entries, each holding the backend's clock, a kind (Frame, Mute or Unmute) and the frame. Mixing happens later with mixRecording from sound_mixer.h, so the headless side never mixes anything itself.

Recording is off by default because long runs would otherwise pile up frames nobody needs. recordSound(true) clears earlier entries, which lets the runner start at the race set-up. That start is what lines the first sample up with the trace's 0 seconds. Mute events are recorded as well, because a mute during a race changes what the mixed file should contain. Tests should check three things: the frame count and mute state update whether or not recording is on; entries carry the scripted clock value; and turning recording back on drops the old entries.